Reparenting a control is written out twice in each backend, once in the TControl destructor and once in SetParent. Each copy unlinks from the old parent, assigns FParent and joins the new parent's list. The SetLeft/SetTop/SetWidth/SetHeight wrappers are also duplicated per backend. Keep behaviour the same but have one shared place for this logic, so the backends cannot drift apart.

Today the shared code offers only UnlinkFromParent. It removes this control from FParent->FControls and clears the parent's ActiveControl if that was this control, but it leaves FParent alone. Each backend then sets FParent itself and does the push_back. The destructor sets FParent to nullptr by hand, and SetParent checks for a null parent on both the old and the new side. This backend file has the same bookkeeping as the other one. The only difference is that its SetLeft-style setters read FImpl fields directly, while the other backend calls Left()/Top()/Width()/Height(). I will fold the whole move into one shared MoveToParent(AParent). It leaves the old parent if there is one, assigns FParent, and joins the new parent if it is non-null. The header comment will say that the native side of the move stays with the caller.

SetParent keeps its early return when the parent is unchanged, and keeps the form's SetParentWindow call after the move. The destructor keeps its FParent guard and calls MoveToParent(nullptr). The four setters move into the shared code, written through the accessors so they work on either backend. A test should reparent a control between two parents and check that it sits in exactly one FControls list. It should also check that the old parent's ActiveControl is cleared when it pointed at the moved child, and that destroying a child removes it from its parent.